Two benchmarks, the desk contour run and the contour run at the largest grid, each carry their own copy of the same progress listener. It times the longest pause of the event loop while features are stored, and it counts segments. The copies have already drifted apart. One hands events on to the status bar and puts it back afterwards, and the other clears the listener. They should share one measurement so that max_gap_ms and segments mean the same thing in both reports. The counters each benchmark reports should stay as they are.

Today each benchmark replaces `progress.changed` on the host's `gis::StepProgressor` with its own lambda. On `SetPosition` it stamps the last pump. On a `Step` whose position is a multiple of `terrain::kStoredFeaturesPerPump`, it folds the time since the last pump into `maxGap` and stamps again. On `Hide` it folds in the tail from the last pump to the last step and reads `segments` from the event's position. The largest-grid benchmark also keeps `first` and sums `last - first` into `store`. The desk benchmark saves the existing listener, which is the map window's status bar, calls it first and restores it after the loop. The other benchmark just sets the listener to nullptr at the end. The core logic is copied word for word, which is what lets the two drift.

I plan to move it into a small shared helper in the bench support area. It is built on the progressor and exposes the segment count, the longest gap and the store time. I prefer a helper that owns its listener over a free function that returns a lambda. That way it can hold on to whatever listener was there before, chain to it, and restore it on destruction. Setting it to nullptr, as one benchmark does now, would break the desk benchmark's status bar, and its `status_updates` counter depends on that. Restoring in the destructor also covers the early return after `SkipWithError`.

Some edge cases must stay as they are. `segments` is the position of the last `Hide`, not a sum, so it reflects a single run. The maximum gap is taken across every iteration. Store time adds up across iterations, and the largest-grid benchmark still divides it by `state.iterations()`. The desk benchmark never reported store time, so computing it there costs nothing visible. The start time must be reset on each `SetPosition` so that each run is timed from its own start. Once the helper exists, the `<algorithm>` include can go from both files, and `<chrono>` and the `Clock` alias from the largest-grid one. Whether the desk file still needs `<chrono>` for other code needs a look.

A test of the helper should feed it a made-up sequence of `SetPosition`, `Step` and `Hide` events and check the segment count and the maximum gap. It should also check that the previous listener still sees every event and is put back once the helper is gone.